The expected data line for the standard test row "1 2 3 4 5 6 7" at ref_value 2 is written out by hand in several test files. This invites copies that drift apart or a typo in one place. Each test should share one definition of the input row and its expected output line.

This test file defines row_text and row_line as file-local constants in its anonymous namespace. row_line carries a comment saying that with ref_value 2 the ratio 2/2 makes the power 1. Another test file spells the same output line out literally, twice: in the HugeLines expected output and in NotText's first_out. Each occurrence is a long, fragile string of padded numbers, and a change in formatting would mean hunting down every copy.

I want both constants in the shared support header inside testing_support, next to bits and from_bits. That header is already the place for test helpers, so I'd rather use it than a new helper file. Because the header is included from several translation units, the constants should be inline const std::string, and the header needs <string>. I also want to move the explanatory comment there and note which values the line represents. This file then includes support.h, drops its local definitions, and pulls in row_text and row_line with using-declarations. The other file builds its expected strings as the header line plus row_line. The bytes the tests expect must stay exactly the same.